When a CSV year or month is a huge number, the import message shows a clamped value instead of what the user wrote. A year of 99999999999999999999999 should appear as written, not as 1000000001. Messages must quote the user's input faithfully.

At present the reader's `whole` helper turns `parse_whole`'s long long into an int by clamping it to ±kHeldWhole. Clamping keeps huge values outside every range check. The drawback is that any message that then prints the number with `std::to_string` shows the clamp bound, not the user's text. That affects "year … is after" and "month … is outside 1-12". `parse_whole` itself probably also saturates at kHeldWhole. So carrying a long long through does not by itself recover the real digits.

My plan is a helper in the decimal-parsing header, `shown_whole(number, text)`. It returns the original text when the number sits at or beyond ±kHeldWhole, and `std::to_string` otherwise. Years then flow as long long. `TableBuilder::add` takes the year text alongside so its messages can use the helper, and it narrows to int only after range checks. A date column yields no separate text. I expect that case to be in range, and I still need to check that. Tests should cover a 23-digit year and month being echoed verbatim, and an ordinary out-of-range month printed as a number.